Our benchmarks do not cover flashes that reach far beyond the visible picture. A Gerber or drill file can carry pads or strokes whose size is many times the view, and painting them should cost in proportion to the pixels they cover on the picture, not to their full size. I want a benchmark that paints a thousand such items, ranging from about picture-sized to enormously larger. Any regression where painting grows with the off-picture extent should then show up as a jump in time.

The benchmark file already times redraws of loaded Gerbers through a window, but nothing isolates the renderer on items whose geometry dwarfs the surface. I want to drive the Renderer directly on a RasterSurface of 1280 by 960, with a PixelMapping offset so the origin sits in the middle. That needs the view/Renderer.h include. The same thousand items are then painted at three scales, from a size parameter of 1 up to 10000. If the time grows with the scale, the renderer is probably rasterising or walking the whole shape rather than clipping to the picture first.

To cover the kinds of painting, I cycle through three kinds. The first is filled ellipses on the visible red layer. The second is filled rectangles with colourLayer 0, which the LayerLook comment says paint in the background colour, as clear items do. The third is LineTo strokes whose width equals the size, drawn corner to corner through the centre. All are centred on the origin, so every item covers the whole picture at the larger sizes. That is the case where clipping should cap the cost. Building the LayerLook once with LayerLook::from outside the loop keeps setup out of the timing. Each iteration makes a fresh raster, and DoNotOptimize on the image bits keeps the work from being dropped.

The arguments are 1, 100 and 10000, measured in milliseconds. I leave out UseRealTime, since this is single-threaded CPU work with no window event loop. Whether a LineTo with no prior MoveTo strokes from the pen's starting position is something I should confirm in the renderer. Either way it still exercises a wide stroke across the view.